Questions in the Qt front end always come up with the platform's usual default button. Risky questions, such as "load this config file?" or the flash-update warning, should default to No, so that a stray Enter does not go ahead. The message hooks need to let the caller choose the default answer, wherever that button sits in the box.

During a flash or display update, progress appears in a dialog owned by the main window. The main window is disabled while the update runs, so that dialog probably gets disabled along with it. Progress should appear in a window of its own that stays usable. Its caption should name the current step (retry, display update), and the bar should follow the update's own range. Messages shown during the update should belong to that window, and afterwards they should belong to the main window again.

Today QtUiHooks::ShowMessageHere builds a QMessageBox with the icon, the caption (or the application title) and the buttons, and always parents it to owner_. Nothing sets a default button, so Qt picks one from the button roles. For YesNoCancel that probably means Yes, which is the wrong default for a question whose safe answer is No. Callers such as AcceptProduct and LoadConfiguration want to pass MessageResult::No. So ShowMessage gains an optional preselected answer, and it has to be carried through the blocking queued call when the message comes from a worker thread. A small ButtonOf mapping turns the answer into a QMessageBox::StandardButton, and setDefaultButton applies it. I keep the parameter optional rather than defaulting to No everywhere, because plain Ok boxes and other callers should keep their current behaviour.

Progress is the second part. BeginProgress currently creates a QProgressDialog parented to owner_ with the application title. The flash update disables the main window while it runs, and a child dialog would be disabled along with it. The caption also stays fixed, while the steps ("Retry 1 of 10", "Display Update") need to be visible. Reusing QProgressDialog with a null parent is possible, but it brings its own label, cancel button and auto-close/auto-reset behaviour. Auto-reset worries me: after the last page the bar would snap back or the dialog would hide, when the window should stay up at its end value until EndProgress. A plain parentless QWidget with a QVBoxLayout and one QProgressBar avoids all of that. SetProgressCaption then becomes setWindowTitle on it.

Messages shown during the update must not land on the disabled main window. So ShowMessageHere uses the progress window as parent while it exists, and owner_ otherwise. Once EndProgress destroys the window, the parent falls back to owner_.

Edge cases: BeginProgress with range 0..0 shows an indeterminate bar until SetProgressRange arrives. The range can change mid-run, from 13 pages to 720, and the position can be reset to 0 on retry. The window must be non-modal, or it would block the rest of the UI in a way the update doesn't intend.

Other files follow along. The UiHooks interface gains the preselected parameter and probably a Beep hook, which QtUiHooks implements with QApplication::beep(). The recording and watching test doubles must forward both. Some refusal paths, probably the product-mismatch and damaged-file-header refusals, will want to beep. Those belong to the flash and config code, not here.

For tests, the shared Seen struct and the AnswerNextBox helper need to record the box's parent widget and its default button, mapped back to a standard button. One test asks a YesNoCancel question with each of No, Yes and Cancel preselected and checks the default matches, so button order cannot fool it. A second test walks through a flash update with the main window disabled. It checks that the progress window and its bar exist, and that the window is a visible, enabled, non-modal top-level window titled with the step. It then checks that the bar holds 13 after the pages, that the caption and reset work on retry, and that the range of 720 and position 125 take effect. It checks that a message during the update is parented to the progress window. After EndProgress it checks that ProgressWindow() is null and that the next message is parented to the sheet. That needs accessors for the progress window and bar on QtUiHooks.